The app can report the running version, but the frontend has no way to ask whether a newer release is available. Users should be able to trigger an update check from the UI, and the result or failure should come back the same way other command results do.

The command table maps names to handlers. `get_current_version` is a sync row returning a plain string, and rows like `get_available_collections` read from `*call.app.settings`. An update check presumably needs the network, so I am registering `check_for_updates` as `Mode::async`, so that a slow response does not block the sync path. The handler calls a core function with the settings, returns `fail(result)` on error, and otherwise returns `to_json(*result)`. That keeps the transport and parsing logic in core rather than in the dispatch table, so this file only needs the new include.

Supporting changes go elsewhere. `content_length` now reads the declared header, not the libcurl info value, which a size guard on the download probably relies on. `Gate` moves into the shared loopback test support so update-check tests can hold a response mid-flight. Tests should pin down a successful JSON result, error propagation through `fail`, and a stalled server.